Rendering an EXR is slower than it should be. Each block is shaded on its own threads and then compressed on OpenEXR's pool, so the two stages do not overlap and more threads can be busy than were asked for. The output stream also makes one system call for every small write OpenEXR issues. I want shading and compression to share one pool of the requested size, and each chunk to reach the file in a single write. The file must stay byte-for-byte the same at every thread count, and the count of non-finite pixels must stay correct.

Today each block of `kExrBlockRows` rows is shaded on `threads` threads and then handed to OpenEXR's pool, which compresses several of its line buffers at once. The two stages run one after the other. On the writing side, `DescriptorStream::write` calls `pwrite` in a loop for every call it receives. OpenEXR writes a chunk's row number and byte count as two 4-byte writes before the data, and it writes the block table 8 bytes at a time, so much of the I/O is tiny system calls. I plan to move shading into tasks on OpenEXR's own pool, so the next block is shaded while the current one is compressed, with at most two blocks in memory. In the stream, writes under 4096 bytes are gathered in a buffer of up to 64 KiB. They go out with the next large write in one `pwritev`, so the data itself is never copied. I am not building a second pool of my own: it would bring back the oversubscription I am trying to remove.

This design adds several boundaries that the current tests never reach. With 8 threads there are more workers than a block has shading tasks or zip chunks, so some workers sit idle. The existing determinism test only tries 1, 2 and 3 threads, so I add 8 to it. The non-finite count is now summed across concurrent tasks, and it could be counted twice or missed. To check it, I use odd sides so that one pixel's point falls exactly on the scene's point, in the middle block. Putting the light there makes exactly that one pixel NaN. For 1, 2 and 3 threads the result must report one non-finite pixel, and the pixel read back must still be NaN.

The shading tasks probably split a block by pixel count, so a very wide row could be larger than one task's share. A row 16411 pixels wide forces each row to become a task of its own, and its pixels must still come back exactly.

For the gathering stream, the threshold decides the path a chunk takes. Without compression a chunk is one row of 12 bytes per pixel. At 341 pixels that is under 4096 bytes, so the data is gathered together with its header. At 342 pixels it is 4104 bytes and goes out directly, behind the gathered row number and size. I test widths 341, 342 and 700 and check for zero mismatches, which covers both paths and a clearly larger row. The benchmark and header comments need updating to describe the single pool.